The two watchlist boards, the plain one and the advanced column board, each carry their own copy of the same drag behaviour. Rows are enabled, selectable and draggable, and a drag puts the code of the first dragged row on the pasteboard as plain text with a copy action. The two copies are identical, so any fix to row dragging has to be made twice and can drift. One shared implementation should serve both boards without changing what a user sees when dragging a symbol out of either.

Right now WatchlistTableController and AdvancedWatchlistTableController both derive straight from QAbstractTableModel. Each one overrides flags, mimeTypes, mimeData and supportedDragActions, and the bodies match. flags returns NoItemFlags for an invalid index and enabled | selectable | drag-enabled otherwise. mimeTypes advertises only text/plain. mimeData finds the smallest valid row among the indexes, asks codeAt for that row, and returns nullptr when there is no code. Otherwise it returns a QMimeData holding the code as text. The only model-specific part is codeAt. That makes it the natural seam: a small QuoteBoardModel base class owns the drag logic, and codeAt becomes a pure virtual that each controller overrides.

I prefer this to a free helper function that both mimeData overrides call. A helper would still leave four duplicated overrides per class. The base class also drops the QAbstractTableModel and QMimeData includes from both controllers. Both constructors then pass the parent to QuoteBoardModel. The base has to keep the edge cases exactly as they are. An empty index list or only invalid indexes leaves first at -1, and codeAt(-1) must give nullopt so no drag data is produced. A test should check the text/plain payload for a multi-row selection taken out of order, the nullptr case, the flags on valid and invalid indexes, and that the drag action is copy only.